The two graph programs' test suites each carry their own copy of the setup: writing the input file, planting a stale output file, running the program and checking a successful result. They also copy each other's failure checks. They have already drifted apart: the success helpers never plant a stale output, and the stale text differs per suite. Run every test the same way and write the checks once, so the suites stay in step.

Today each test file declares its own program path and output name and has a helper that makes a scratch directory, writes the input and calls Exec. The refusal loops do the same setup inline and plant a stale output first ("stale result " in one file, "12" in the other). The success helpers plant no stale output, so they never check that a good run replaces an old result. The mains of both programs now share their start-up frame in graphio::RunProgram: naming the program, opening both files, refusing a missing input or an unwritable output, and catching bad_alloc. So the missing-input and unwritable-output tests now exercise shared code, and repeating them in each suite adds little.

In the shared test header I want one record per program holding its path, input name and output name, with a Run method that always plants a stale output. I also want a success macro next to EXPECT_REFUSED. It has to be a macro so that gtest reports failures at the caller's line. The path-count suite can then drop the malformed-token cases that the distance suite already covers through the shared reader, with a comment saying so. Whether the missing-input and unwritable-output cases survive in one suite elsewhere still needs a look. The tests should pin down that a success overwrites "stale result" exactly and that a refusal leaves the output empty.